The chat command fuzzer no longer fits the chat code. The chat handlers now take a `Client` instead of an `RtmpConnection`. A member's back-pointer and the wake eventfd now live on the client's shared link, and the user is held as a record pointer. The harness still builds `RtmpConnection` objects and relies on connection dispatch, so it falls out of step with what it is meant to test. I want it to run the same twelve chat commands against the new client type again, with the same room and membership invariants checked after every command.

Today the harness builds a `Scene` with two `RtmpConnection` values, `self` and `other`. It initialises the RTMP context on `self.rtmp` over one end of a socketpair, gives each a user from `MakeUser(...).release()`, and stores an eventfd in `wakeEvent`. For every fuzzed command, `FuzzNextCommand` fills `self.packet`. The body is decoded only when the command is `chatSendText`, so that `CheckEscape` can look at it. The packet is then handed to `RtmpConnectionDispatch`, which routes it through the connection's command table. `AddMember` links a `LiveUser` to its connection through `m->connection` and `connection->liveuser`, and `Check` asserts that these pointers agree.

The chat handlers in `RtmpChatFunctions.h` now take a `Client*`, so dispatching through an `RtmpConnection` is the wrong way into them. I could build a full `RtmpConnection` and keep dispatching, but that pulls in the connect and session machinery, and the harness has no interest in that. Calling the handlers directly is narrower and states plainly what is being fuzzed. I will keep a function-pointer table, `kHandlers`, in the same order as `kCommandNames`, and index it with the `pick` that `FuzzNextCommand` returns. A `static_assert` ties the two lengths together. It cannot check the order, though, so I have to line the entries up by hand: ChatConnectChat through ChatSendText, matching the names one for one.

Because the handlers take an `AmfObject`, I now decode every packet rather than only `chatSendText`. The escape check still runs only for that command. When decoding fails, the handler is not called at all. I expect dispatch behaved the same way on an undecodable body, but that still needs a look. The stream argument stays `nullptr`, as it was in the dispatch call. The packet has to move off the connection and into `Scene` itself, because the client probably does not carry one. It is still freed after each step.

The `Scene` setup changes to match the new layout. Each `Client` gets a `ClientLink` through `make_shared`. The RTMP context and its address now live on `link->rtmp`, while the client keeps its own `address`. The wake eventfd goes into `link->wakeEvent.fd`. Users are stored straight from `MakeUser`, since `user` is now a record pointer and no longer needs `release()`. `AddMember` accepts a `Client*`, copies `connection->link` into `m->link`, and sets `link->chatMember`. The null-connection case has to stay intact, because course members are added with no client. `Build`, `Clear` and `Check` swap `liveuser` for `link->chatMember`. `Check` also asserts `m->link->chatMember == m` for every member that has a link.

`other` never enters a room, but it still needs a link. `Clear` resets `other.link->chatMember`, and would dereference a null link without one. Both links are created in the constructor, and the `Scene` lives for the whole run, so this holds.

The invariants are what the fuzzer pins down. Every room belongs to the fuzz site. Each member has a user and NUL-terminated `action` and `param`. Each linked member is the one its link points back to. `self`'s member, if it has one, is still present in some room. The teacher's role stays 3 in a chat room. With those checks running after every directly dispatched command, the harness exercises the handlers as hard as before under the new signatures.